When a user has their own copy of "translate.dat", the program only ever reads that copy. Texts added or translated in the table shipped with newer versions of the program never reach these users. New labels then stay untranslated for them, and so do languages they never filled in. I want the shipped table to fill in what the user's table lacks at start-up. That means adding rows it doesn't have and filling cells it leaves empty. Anything the user already wrote must never be overwritten. Whatever gets merged should be saved, so the user's file catches up with the shipped one.

Today InitTranslation clears the table, calls LoadTranslation, which reads the user's copy first (following ProgramFiles.h), and then builds the index. Nothing ever looks at the shipped file again once a user copy exists. So the user's copy freezes at whatever it was when it was created or last saved. I'll add a merge step between loading and BuildIndex. If it changes anything, I save once through SaveTranslation. The save runs after BuildIndex, so the in-memory table is already consistent when the file is rewritten.

The shipped path comes from ProgramDataDir(progpath) joined with kTranslationFile. If that file is missing, the merge does nothing. If FilePath() resolves to the same canonical file as the shipped one, I skip the merge too: a fresh installation works on the shipped table itself, and merging it into itself would only cost time. I read the shipped bytes into a separate TranslationTable with ReadTranslationBytes and give up if that yields no rows. To match rows I key on the German text in column 0. I keep only the first row of each German text, because that is probably the row the lookup finds. Duplicates further down the user's table therefore get nothing filled.

A shipped row whose German text is missing gets appended whole. If AppendRow fails, probably because the table is full, I stop the loop rather than keep trying. A matched row gets only its empty cells in columns 1 and up filled. Empty German texts in the shipped table are ignored. Tests should check four things. A user's non-empty cell survives. An empty cell gets the shipped text. A missing row is appended exactly once. No save happens when nothing changed or when both paths point to the same file.